The history control has no way to print. Users need to send what they see to a printer. The chart should fit on one page. The table view should run over as many pages as its rows need. If the job cannot start, the user should get the usual "could not start print job" message.

Today the header declares no print entry point, and the command handler has no case for a print ID. LayoutStrips does two jobs at once. It computes the strip layout, and it places the compound displays and plots inside the loop and the legend box after it, offsetting the frames and the legend by chartRect's corner. A printed chart needs the same placement, but over the page's printable area. So I pull that loop out into a private placeComponents that takes the layout. The on-screen path and the print path can then share it. To let it work without a separate rectangle argument, StripLayout needs an origin field; that field probably still has to be filled in wherever the layout is computed. The offset helper changes to take a POINT.

Printing runs through a public Print(). It picks the printer, disables the host window during the job, and uses a scope guard to re-enable it on every exit. In chart mode, printChartPage swaps the chart's rect and turns fills off, then restores both afterwards. In table mode it loops OnPrintPage until no pages remain. Tests should check that nothing prints without a history object. They should also check for one chart page, more than one table page, the host enabled again afterwards, and the failure message when startDoc fails.